The expected output for the worked example, the three-image "Tessaly" page plus its address-only list, is written out by hand in more than one test file. The UI test and the page generator test each spell out the same long HTML literal. If the generator's output format changes, every copy has to be edited and kept in step, and they can drift apart without anyone noticing. The expected pages should be defined once and used by every test that checks them.

Right now the UI test's worked-example data function builds its "plain page" row from an inline QStringLiteral. That literal holds the HTML with CRLF line endings, anchors 01 to 03, Prev/Next links and the img01 to img03 references. The "address list" row uses another inline literal. The page generator test keeps file-local plainExample and thumbnailExample constants in an anonymous namespace and repeats the same address-list string. So the plain page and the address list each exist twice. The fix is a shared test-support header, support/WorkedPages.h. It gives one definition of plain, thumbnails and addressList under quorel::tests::WorkedPages. Both tests include it and refer to those values instead of their own strings.

I choose a support header over moving the constants into one test and reaching into it, because the anonymous-namespace constants can't be seen from another file anyway. The strings must move across exactly, with every CRLF, the run of spaces after "FileNo=NN", and the missing space before alt, or the comparisons will start failing. In this file I write tests::WorkedPages rather than the full quorel qualifier, which probably works because the test already sits inside the quorel namespace. That is worth checking. The test build also needs a look so the new header is on the include path. The existing data rows then pin down that both tests still expect identical output.